Three problems in how the show's timeline is built and drawn. Adding more entries than the timeline table holds writes past the table into the members after it and corrupts them. The first frame of a cross-fade or wipe, where the transition's factor is exactly 0, is not composed, so the incoming scene drawn over the outgoing one flashes up for one frame. And a frame rendered on its own, without running the frames before it, comes out different from the same frame in a full run, because the scenes carry state from frame to frame. Captures, single frames and live playback should all show the same image.

Today `addEffect` writes into `entries[entryCount]` with no bound. Once `entryCount` reaches `maxEntries`, the 65th call writes into whatever members follow the array. The fix is to refuse the entry. The caller has handed over the scene and the Demo owns it from then on, so a refused scene has to be deleted there, or it leaks. I'll note the refusal on the declaration. A test should add one entry more than `maxEntries` and check that `entryCount` stops at the limit, that the last entry is the 63rd-second one, and that a member laid out after the table, such as `spectrum` or the overlay items, is still untouched.

The flash comes from the factors. `updateTransitionFactors` computes `mixFactor = (time - mixStart) / (mixEnd - mixStart)`. When `time` lands exactly on the incoming entry's start, this is 0. `composeFrame` then decides whether to compose by testing `mixFactor != 0.0f || wipeFactor != 0.0f`, and picks mix over wipe with `mixFactor > 0.0f`. On that exact frame neither test holds. The composition pass is skipped, both active scenes draw straight into the frame, and the incoming one lands on top. At most frame rates the clock never hits the start exactly, which is probably why this has gone unnoticed.

The factor cannot tell "at the start of a transition" apart from "no transition". So I'll have `updateTransitionFactors` record a `mixing` and `wiping` flag whenever an incoming entry is inside its in-transition, and reset them at the top of each frame along with the factors. `composeFrame` then keys everything on these flags: the wipe test, the masked-wipe test, the skipped clear of the colour buffer, the entry into the composition block and the choice of the mixer. That way every condition agrees on the same frame. At factor 0 the composition shows the outgoing scene alone, which is what the later frames continue from. When a mix and a wipe overlap, the mix still wins, as it did when `mixFactor > 0` was checked first.

A single rendered frame differs because scenes advance internal state, the shared camera moves, and the random generator is consumed frame by frame. The first part of the fix is to keep what loading left behind: the generator's position and the camera, stored right after loading finishes, before the clock restarts. The second part is to rewind every scene, restore the generator and restore the camera. The third is a way to move the active scenes through a frame in timeline order, as `composeFrame` would, without drawing anything. With those, the offline renderer can replay the clock frames up to the requested time and then draw that one frame. It can rewind only when asked to go backwards or after leaving the fixed clock. The generator needs a save and restore of its whole state, which is why the random header comes into the Demo header.

The advance step must call `advance(time - entry.start)` on exactly the entries `entryActive` selects, in the same order as drawing does. Otherwise the generator draws come in a different order and the replay diverges. The scenes also read `time` and `spectrum`, so the renderer sets both per replayed frame.

Tests should render frames alone in each section and compare them byte for byte with a run from the start on the same fixed clock. They should check that the first frame of the cross-fade and of the wipe matches the outgoing scene at frame rates whose clocks land on it exactly. Around every schedule boundary, no frame should differ sharply from both neighbours while those two agree with each other.